Removing a folder through a folder handle currently walks into everything below it. That includes a disk mounted inside the tree and a bind mount of some other folder. A cleanup of an old deployment can therefore wipe data that never belonged to it. The size reported for a child has the same problem: it counts bytes on those other file systems.

The removal should stay on the file system and mount where it started. A folder that lies on another one should be left untouched and reported as a failure (EXDEV). Size counting should likewise skip anything off that file system.

Callers also need a way to ask whether two folder handles lie on the same file system and mount.

Today `remove_at` first tries `unlinkat` on the name. If that fails because the name is a folder, it opens the folder by handle, calls `empty_folder` to recurse through every entry, and then removes the folder with `AT_REMOVEDIR`. Nothing in this path compares where the child lives with where the walk began. A mount point inside the tree is simply another directory, so its contents get unlinked one by one. Only the final rmdir of the mount point itself would fail. `size_at` follows the same descent, so `child_size` also adds in bytes from inside mounts.

Comparing `st_dev` alone does not cover bind mounts. A bind mount of another folder on the same file system shares the device number but is a separate mount. Walking into it would delete files that live elsewhere in the same file system. I therefore want the mount identity too. `statx` with `STATX_MNT_ID` gives it on an fd via `AT_EMPTY_PATH`. Older kernels may not fill that field, which shows up in `stx_mask`, so I record whether the mount id is present. When either side lacks it, the comparison falls back to the device only. I build the device from `stx_dev_major`/`stx_dev_minor` with `makedev`, which needs `sys/sysmacros.h`.

The reference point has to come from the top. `remove_child` takes the location of the handle's own fd once and passes it through `remove_at` and `empty_folder`. Each folder is checked after it is opened by handle and before it is emptied. I check the opened fd, not the path, because the open already refuses links and the fd is what the walk actually uses. If the child differs, it is not emptied and the walk returns an EXDEV error whose message names the path. `empty_folder` keeps only the first failure but continues with the siblings, so the rest of the tree still goes. The parent folder's later rmdir then fails because the mount point is still there. That is correct: the caller learns of it, and nothing on the other file system is touched. If `statx` itself fails, I return the errno as a failure rather than guess.

For sizes, I pass an optional top location. An unknown top or child location, or a mismatch, counts zero. This matches the existing rule that what cannot be read counts nothing, and it keeps the size honest about what removal would actually free.

I also add `same_file_system` on `FolderHandle`. The caller doing the deployment removal probably wants to compare, for example, the install root with a backup destination before deciding whether a rename or a copy applies. I still need to look at how it will be used. It answers false when either lookup fails. The header comments on `remove_child` and `child_size` need updating to describe the new boundary.

Tests should pin down the following. A bind mount inside a removed folder keeps its source's files, the result is an EXDEV failure, and sibling entries are still removed. A plain tree on one file system removes as before. `child_size` excludes bytes behind the bind mount. `same_file_system` is true for two folders of one mount and false across a bind mount. Bind mounts need privileges, so these tests probably have to run in a user and mount namespace or be skipped when mounting is refused.